The matcher extension relies on CPython's private underscore-prefixed calls to reach an instance's __dict__, join strings and build dicts. These can change or disappear between Python releases and break the build. It should use only public or stable interfaces and behave the same as now.

Right now plain_instance_dict, matcher_traverse and matcher_clear reach the instance dict through _PyObject_GetDictPtr. print_line joins head, str(value) and tail with _PyUnicode_JoinArray over a stack array. DictBuilder builds dicts through _PyStack_AsDict. All three are private CPython entry points, so any Python upgrade can break them. For the dict slot I plan a small helper, instance_dict_slot, that reads Py_TYPE(self)->tp_dictoffset. nanobind's dynamic_attr gives the class a fixed positive offset, and subclasses inherit it. A zero or negative offset returns null, and every caller already handles a null slot. I am not reaching for PyObject_GenericGetDict, because it would create a dict where none exists, and traverse and clear must never allocate.

In print_line I pack the three parts into a tuple and call PyUnicode_Join. That costs one extra tuple, which is fine for console output. I will move DictBuilder over to PyDict_New with inserts in key order, which gives up the presized str-key table. Tests should check that attribute access still works on the matcher, including on subclasses, that GC can still collect a cycle through the __dict__, and that print_line output is unchanged.